When a silent run stops on fatal warnings and its report "Diagnostics.stxt" cannot be written, the user is still told to look in that file. The file is empty, and the findings are lost. The run also exits as though it had merely stopped on findings. Wanted: in that case, show the findings on the screen, drop the pointer to the file, and end with the file-error status.

Today the fatal branch in choose calls close_report for the silent unit and ignores the result. It then prints " ++> Fatal warnings stop the silent run: see "Diagnostics.stxt";" and throws ProgramStop(kFatalFindingsStatus). If the write fails, say because the rename fails, the user is sent to a file that is empty. Whatever staged text the unit held never reaches anyone. I want one routine that closes a run's report and reports failure. It should name the file with acerr_lines, echo the staged findings to the screen, flush, and return false. The end-of-run loop should also use it and fold a failure into the exit status. I'll call it close_run_report. I'll move kFileErrorStatus into the header so that choose can use it.

In choose, the result decides two things. It chooses between the sentence that names the file and a shortened " ++> Fatal warnings stop the silent run;". It also chooses between the fatal-findings status and the file-error status. The "nothing was saved." line and the newline written when the screen is not a terminal stay as they are. The test should inject a FaultyFiles rename failure from the checks callback. It should then expect status 2 and an empty report. The screen should show the Reason line, then the fatal warning itself, then the shortened stop message.